When a programming run fails its read check, or the driver is lost before verification, the red verdict notice is tied to whatever driver is on display now. That may be nothing, or a different driver. The notice should stay attached to the driver the program was actually written to.

Right now reportVerdict and reportUnverified call markNotice with NoticeRule::Kind::DriverVerdict and driverIdentity(). That returns whatever identity is current at the moment of the report. In reportUnverified the driver is already lost, so the display is probably empty and the verdict gets keyed to no driver. In reportVerdict the connection could also have changed between writing and the read check. Either way the notice can end up attached to the wrong driver or to none, and it may then fail to clear, or clear at the wrong time.

My fix is to record the identity when a program run begins. In configure, inside the branch where nfcFixPending() is false, just before ProgramStarts is raised, I store it in a new m_programmedDriver member. Both reports then mark against that stored value. I'm not recomputing the identity at report time because the current display is exactly what has gone stale. Still to check: whether the NFC-fix path should also set the member, since it currently keeps the older value. A test should lose the driver mid-verify and assert the DriverVerdict notice names the driver that was programmed.